When someone saves a day, the calendar keeps only the newest text. Whatever the entry held before is overwritten and gone, and nothing records who made the change or when. If an entry is vandalised or wiped by mistake, it cannot be restored. An administrator also cannot see what happened to a day.

What is wanted is a history for every entry. Each change should keep the text it replaced, together with the time, the client's address and the login name. An administrator can then list past versions, filtered by day, by time or by address. They can read one version, carry history over from another store, and prune old versions.

Today SaveDay takes a day key and a text and returns nothing. It looks up the row in a write transaction so that two first saves of a day cannot both add a row. It then adds the row, or sets the text, or sets Null for empty text, and never removes the row. The store never keeps the prior text, and SaveDay has no idea who called it. So the history has to start in the store interface itself. The callers, the board and the admin tool, will probably need to supply the origin.

I want recording a version to happen inside SaveDay's own transaction. The alternative is to have callers read the day, save it, and then log the old text themselves. That could record the wrong text if another save lands in between, and a failed save could leave a log entry with no matching change. So SaveDay gains a ChangeOrigin of time, address and user. It reads the current caldata along with the rowid, and compares the replaced text with the new entry, where empty text means Null. If they are the same it writes nothing and returns false. Both the no-row case and the Null case with empty text fall under this. Otherwise it records a Version holding the replaced text and returns true. Returning a bool tells the caller whether anything changed. A version's caldata is empty both where the entry was Null and where there was no row, and I document this rather than adding a third state.

In SQLite the history lives in a separate CalendarHistory table with an AUTOINCREMENT id, so ids are never reused and a later change gets a greater id. I create the table lazily, on the first save that really changes something. That way reading never creates the history, and a store that nobody edits keeps its schema untouched. The HasTable check comes after the look-up inside the transaction, which should leave the connection's cached schema up to date at that point. WriteRowsFrom deliberately leaves history alone, because bulk import is not an edit.

The other operations follow from what administrators need. ListVersions takes a filter on date, since and address and returns versions newest first, by time and then by id. ReadVersion looks up one version by id. PruneVersions removes versions changed before a time. AddVersions takes versions in ListVersions order and adds them in one transaction without keeping their ids, though it keeps their order. It skips any version whose day, text, time, address and user the store already holds, so repeating a transfer between stores adds nothing. Every SaveDay caller and every backend must be updated, and the contract tests need an origin such as kVisitor.

The tests should pin down several things. A no-op save, meaning the same text, or empty text on a missing or Null row, must leave no version and return false. Each real change must record exactly the replaced text and origin. Listing must be newest first, with the id breaking ties between equal times. Each filter must apply, and reading must not create the table. WriteRows must leave history as it is. AddVersions must dedupe and keep order across a second store that shares nothing with the first. PruneVersions must count correctly at the time boundary.